BitmapData.pixelDissolve misbehaves when a script passes an extreme rectangle or point. A source rectangle much larger than the source bitmap makes the call walk through every pixel it covers, even though only the part over the source can contribute. A destination point far outside the bitmap, or one that is not finite, is truncated straight to int, and adding the pixel offset can then overflow. The wanted outcome: cost bounded by the source area, and a correct, well-defined result for any rectangle and point. The other bitmap operations with points and rectangles should get the same handling.

Today pixelDissolve builds its PixelRect from sourceRect, or from the whole source, and uses it unclipped. The shuffle count is width times height of that rectangle. A huge rectangle therefore gives a huge count, and the loop probably runs up to numPixels iterations over positions that mostly fall outside the source. The destination origin comes from int(std::floor(destPoint->x)), which is undefined for NaN or for values beyond int's range. The sum tx = dx + x is also plain int, so a point near the limits can wrap before pixels_.contains rejects it.

I'll clip the requested rectangle to src.pixels_ first, so count, and with it the shuffle, only covers pixels that exist. The destination has to shift by however far the corner moved, so that each surviving pixel still lands where it would have. With no destPoint the origin stays the requested corner, which after the shift equals the clipped corner. For the point I'll use the shared pixelCoord helper, which maps non-finite values to 0 and clamps to plus or minus 1e9 before flooring. I'll keep dx, dy, tx and ty in int64_t and check bounds against pixels_ by hand before narrowing to int. This follows the approach of clipCopy, hitTest and coord elsewhere.

One consequence: in the fill case, where the source is this, positions mapped from parts of the rectangle outside the bitmap were filled before and now are not. Rectangles partly outside the source also get a smaller count, so the visiting order differs. Tests should check four things. A huge sourceRect returns promptly and changes only the overlapping region. A rectangle with a negative x shifts the destination to match. A NaN or enormous destPoint does not crash. An exactly fitting rectangle behaves as before.